A TFTP transfer whose server is dead or silent hangs far beyond what its callers allow: the client ignores "port unreachable" and simply waits. Transfers need a time limit that still keeps the transfer's output going where the caller directs it, so a stuck server fails cleanly instead of blocking.

The header declares pduProgramRunTimed, which kills the program with SIGKILL after timeoutMs and returns -2. It runs the program in its own process group so the kill ends everything the program started. Its output always goes to /dev/null, though. The TFTP transfer sometimes hands an outFd to pduProgramRunToFd, and that call has no timeout at all. So I can't just switch the transfer over to the timed call without losing its output. Rather than copy the timed loop, I'm adding pduProgramRunToFdTimed, which takes the output descriptor and uses -2 to mean /dev/null. pduProgramRunTimed then becomes a one-line wrapper that passes -2, so its behaviour stays as it is.

The new function has to reject an outFd of -1 or anything below -2 with -1, the same as a missing argv. Standard error still goes to /dev/null. The transfer maps -2 to a distinct timed-out code and logs it. Tests should pin down a few things. Output should reach the given fd within the limit. A program that sleeps past the limit should return -2, and so should its children, which must die too. Bad descriptors should be rejected.